Several test files put a bare, unbraced gtest EXPECT assertion under an `if`. The compiler likely warns about an ambiguous `else` there, which clutters the build and would break one that treats warnings as errors. Those spots should compile cleanly and the tests should check exactly what they check now.

In the layout check, the test checks that the IrDA monitor dialog does not overlap the settings window. It does this with an unbraced `if (window && monitor && monitor->isVisible())` whose only statement is an `EXPECT_FALSE(...)` with a streamed message. gtest's EXPECT macros probably expand to an `if`/`else` of their own. An unbraced outer `if` around one then looks like a dangling `else` to the compiler, and that is the likely source of the warning. The same pattern appears in other test files: the field-text, entry-check, setup, attentions-sheet, DC settings and typed-field sweeps. One of those has an `if`/`else if` chain, and it needs braces on every branch.

I could silence the warning project-wide. I would rather brace each site, because that keeps the diagnostic live for new code and removes the ambiguity at the source. Braces do not change which assertions run or their messages. So no new test is needed. The check is that the suite still builds and passes, now without that warning.